The book tabs disagree with the reader window, and the loan history loses loans at the edges of its date range.

On the hold and consignment tabs, the queue column shows each request's stored number. When earlier requests have run out, a waiting request shows a higher place than the reader window gives it. Waiting, unexpired requests should show their actual place in the queue for their title and holding location, counted the way the reader window counts. Served or expired requests keep their stored number.

The loan history range must also include loans on its first and last days however their time is stored: with a blank before the time, without one, or as a bare date.

The hold tab (preg_lst) and the consignment tab (relegate_lst) both select the stored number, preg_no or relegate_no, straight into the queue column. That number is fixed when the request is made. It never closes up when a request ahead is served or runs out. The reader window instead counts the waiting, valid entries ahead of a request. So a reader whose holds show "2" there can see "4" here. The two windows should agree, and for a request still waiting the reader window's figure is the meaningful one.

I could renumber the stored numbers whenever a request expires. But other code, such as the hand-on at return, probably relies on those numbers as they are, and a display tab should not rewrite data. Recounting in C++ after the load would mean one query per row. A correlated subquery in the same select is simpler. I'll put it in a small helper, queuePlaceSQL, which both tabs can share because the tables differ only in prefix and flag column. It applies only to a request whose flag is '0' and whose end date is on or after today. For such a request it counts entries of the same call_no and location that are also flagged '0', not run out, and have a lower number, then adds one. Every other request keeps its stored number. That way a served or run-out row still shows the number it had, and only the live queue closes up. The expression takes the stored number's slot in the select list, so column positions stay where they were. The end-date comparison is a string comparison against the quoted today, which works only while dates are stored as YYYY-MM-DD. I should check that this holds for both tables.

The date range is a separate fault. It compares against the first day plus " 00:00:00" and the last day plus " 24:00:00" as strings. A bare date such as 2024-01-01 sorts before "2024-01-01 00:00:00", so it falls out of the range. A time stored without its blank, such as 2024-01-3110:00:00, has a digit where the bound has a blank. The digit sorts higher, so that loan falls out at the top.

The fix is to make the lower bound the bare first day, which every form of that day sorts at or after. The upper bound becomes the last day followed at once by "24:00:00". A time with its blank sorts below it because a blank is lower than '2'. A time without the blank has hours below 24, so it also sorts below. A bare date is a prefix of the bound, so it sorts below too. The next day still sorts above the bound because its month or day differs earlier in the string.

Tests should pin both behaviours. For the holds, build a queue with one request waiting, one served, one run out, and one more waiting. The last waiting request should read 2 both in the tab and in the reader window, while the served and run-out requests keep their stored numbers. For consignments, expire the request ahead, then check that the remaining one reads 1 and the expired one keeps its 1. For the range, insert a loan on the last day stored without a blank, one on the first day stored as a bare date, and one on the day after. The first two must appear and the third must not.